The end-to-end tests fork their installations after a discussion has already been loaded. Now and then a forked child hangs when it loads a discussion again, which stalls the whole run instead of failing it. A child forked after a load should read its discussion's files just as the parent does, every time. Without that the suite hangs at random and no one can trust it. The discussion file tests should show that a forked child loads correctly. A child that hangs should be killed and reported as a failure, not waited on forever.

A discussion's load reads its files in parallel through the task group. The worker threads that group starts live in the parent. After fork the child has only the forking thread, but it probably still holds the parent's crew state. So it may queue tasks for workers that do not exist and wait on them. That it hangs only sometimes fits this: it depends on what state the workers were in at the moment of the fork. The fix belongs in the task group, which must give a forked child workers of its own. The task group's own test covers that. In this file I want the end-to-end view: a load, then a fork, then a load in the child.

The test saves a full discussion and takes its contents. Then for 20 rounds it loads in the parent, flushes stdout and stderr so the child does not write buffered output twice, and forks. The child loads again and reports through its _exit code whether the load succeeded and the contents match. I repeat the rounds because the hang is intermittent. Under the thread sanitizer I skip the test, since it does not follow threads made after a fork.

A bare waitpid would turn a regression back into a hang. So the parent waits with a new testsupport::WaitForChild, which takes a limit in seconds, kills and reaps a child still running at the end, and returns false. The test uses a 60-second limit. The same helper should replace the blocking waitpid in TInstallation::Run, with a larger budget, so a stuck installation also fails instead of stalling the suite. This file needs the sys/wait.h, unistd.h and cstdio includes.